When the watch list is saved, an entry whose values all fail to write still uses up a number, so the saved keys can skip a number. A value with a line break or a NUL byte is enough to cause this. Entries should be numbered without gaps, so that saving and then loading the settings gives back the same list. The code should also build on clang releases before 17.

Right now WriteWatchKeys bumps `number` at the top of each loop, for list entries and for skipped records alike. It then writes "Watch<n>", "Watch<n>Exclude" and "Watch<n>Off" through WriteOrLog and throws away whether each write succeeded. When WriteString refuses a value, for example one holding a line break or a NUL, and every write for an entry is refused, the number is still used up and the file gets a gap. The reader probably stops at that gap or renumbers around it, so a later load does not match what was saved. That is probably why the fuzz check now compares the loaded fields instead of the saved bytes. I want the counter to advance only once at least one key of the entry has actually been written. Each write names its key with number + 1 and records whether any write succeeded, and a `next` step after each entry advances the count only if one did. A skipped record whose optional keys are all absent then takes no number at all. I keep the logging of failures.

Separately, `Overloaded` has no deduction guide. Clang before 17 has no aggregate deduction, so I add the explicit guide. A test should save a list in which one entry's only writable-looking values contain a line break and check that the entries after it stay contiguous.